Screen reader users get almost nothing from the convert page. When a run starts with a name collision in the destination, when a picture is turned, and when the conversion ends, nothing is spoken, or it is spoken more than once. During a run the reader should not follow the list's selection moving from file to file, because then it reads each file name aloud. What is wanted: each outcome and each turn is spoken exactly once, a run is followed through the progress bar's value with a readable "n of total" description, and the list's selection is left alone.

On the convert page, turning a picture and finishing a run give visible feedback only. The status line shows the collision message and the end-of-conversion text, but nothing sends them to assistive technology exactly once. The rename side has the same gap. There I plan to call `m_statusLine.speakLine()` after each message in `CRenumCtrl` (announceSort, renumber, report), and the convert controller probably needs matching calls at its outcome points. A turn also needs text of its own. I will add string ids `TurnedClockwise` ("Turned %1° clockwise"), `NotTurned` and `ProgressOf` ("%1 of %2") to the string table, with translatable entries.

For progress I will not move the list's current row from file to file. That is the obvious route, since the list already tracks files, but a reader would follow every selection and focus change and read each file name. Instead the progress bar in the run-progress area carries the run: its value goes up once per file and its accessible description reads "n of total". The list then emits no Focus or SelectionAdd events during a run. Its selected row should stay as it was, which is -1 once the run is over.

The edge cases I need to handle. A rotate right followed by a rotate left should speak "Turned 90° clockwise" and then "Not turned", not fall silent. The collision message should be spoken once even though several files may hit it. The end message with skipped files must not be said twice. On the rename page a conflict should be spoken when it first appears, not again while it stays, and again when it comes back after being cleared.

The convert test uses a `ReaderEvents` helper to record spoken lines and accessibility events. It turns off replace-files so that photo.jpg collides, selects row 2, rotates right and then left, clears the events, and runs Convert all. It checks the exact spoken sequence, that the bar's ValueChanged values are 1, 2, 3, 4, that the list makes no moves, that the description is "4 of 4", and that the selected row is -1. The rename test checks that the conflict is spoken twice across the edits and that "End of fle renaming!" is spoken after renumbering.